The row-key code reaches back into the importer registry to build its keys, so the dependency runs the wrong way. Keys should be built by the registry and carried with a type's operations. Imports should list inserted and swept keys exactly as they do today.

Today the row-key source includes the importer registry header. It reads each registration's sweep text and builds a static map of keys from FileTypes(). RowKeyOf is declared beside RowKey, which needs a forward-declared FileType. The cycle then calls RowKeyOf(type()) when it sweeps. KeyListing::NoteInserted takes a FileType and caches the last type and its key. So the low-level key code knows about registrations, and two callers each look the key up on their own.

My plan is to turn key-making into a plain function over a layout, a span of key fields and a sweep text. The registry then builds the map itself from Registered() and declares RowKeyOf. OperationsOf stores the result in a new key member of Operations. The cycle reads cycle_.operations.key. NoteInserted takes the RowKey directly, and WriteRecord checks it for nullptr. A type with no key, a secret key field, or a field without a column must still map to nullptr.

I still need to check that Registered() covers the same types FileTypes() did. A test should pin down the swept query for a keyed type, the nullptr cases, and the listing of inserted rows.